Scripts cannot yet make actors speak or ask whether anyone is talking. The entity natives need two more: isActorTalking, which takes an optional actor and, without one, reports whether any entity is talking, and sayLine. sayLine(actor, texts...) replaces whatever that actor is saying with the given strings, which may also come inside arrays. It does nothing for a null or unknown actor, or for one not in the current room. sayLine() with no arguments ends every actor's lines. Dialogue scenes depend on both. Bad text arguments should produce a warning, not an error.

Today this file answers whether something is an actor, whether it is in a room, and whether it is inside a trigger, but nothing here reads or drives speech. The Entity already has what I need: a talking flag, stopTalking, sayText and a speech queue, and lineEnded advances that queue. So isActorTalkingNative is a thin predicate. With one argument it reads the entity through readEntity and pushes 1 or 0 from talking. With no argument it walks entitiesById and reports 1 as soon as any entity is talking. I count only the flag, because a line on screen is always tied to some actor's talking flag.

For sayLineNative, calling with no arguments stops every actor. stopTalking can end lines in the scene, and that can run scripts that create or drop entities while I am iterating. So I first collect retained GGRef<Entity> copies of the actors and stop them afterwards, instead of looping over the live map. With arguments, a null first value returns quietly, and an unknown entity is read with ArgReport::Quiet so that no error appears. An actor with no room, or in a room other than currentRoom(), is left alone and even keeps its current line. Otherwise I retain the speaker across the call, stop its current speech, which also empties the queue, and then hand the texts over in order.

The text walk lives in a small helper, sayTexts, in an anonymous namespace. A string is said unless it is empty. In an array, only the string elements are said and everything else is skipped silently. Null is ignored. Any other kind logs "Bad sayLine() text" as a warning and moves on, so one stray number does not abort the dialogue. Arguments are read relative to the top of the stack, using i - argCount.

The natives have to be registered elsewhere, and the tests' entity native count goes from 56 to 58. The tests should pin down several things. A mixed call queues "a", "b" and "c" in order and gives exactly one warning. Both talking checks print 1. A second sayLine stops the first and clears its queue. sayLine() leaves nobody talking. An actor moved out of the current room says nothing, and a null speaker raises no error. The limit of 0 to 99 arguments is enforced by the registration: 99 arguments queue 97 lines after the first is shown, and 100 is rejected with its usage error.